When the host reports queued messages as never delivered, the messenger control still holds them and their open connections, so one may still arrive after the host has called it lost. The host needs a way to make the control give up everything queued or in flight, silently, so that reports stay true.

Today CNetLink2::ReportUndelivered clears its own pending_ and waiting_ maps and names those messages as undelivered. The control, though, keeps its SendQueue records and its CSenderSocket connections. A sender that is mid-connection can still finish and deliver, or fire events, after the host has said the message was lost. Detach is close to what I need, but it keeps the connection open until it ends by itself, and that is the very window in which a late delivery can happen. I'll give the sender an Abandon that sets detached_ and finishes now with SendFailure::None, so it raises no event. In the control, AbandonAll takes senders_ with std::exchange, abandons each one, clears the queue and returns the old record count.

The count comes from the queue, not from the senders. SendQueue::Clear should forget only the records and keep lastId_, so that later ids do not collide with ones the host has already reported. The control is a dispatch object, so AbandonAll needs a new DISPID (13) and an entry in the dispatch table, and ReportUndelivered calls it before it names the messages. A test should check that no event or delivery follows AbandonAll and that ids keep rising afterwards.